When the disk refuses a write-back of the current hue entry, the file can be left with a half-written record, or grown past its old end. A file-size limit can even end the program outright. Writing back should be all or nothing: a failed write must leave every entry on disk reading as before, and be reported like a file that would not open.

Today PatchItClick opens a C stream with OpenHueFileForUpdate, stores the typed name into EditHue, hands the record to WriteEntryTo and then checks CloseHueFile. Because the stream buffers, a full disk only shows at flush time. By then part of the record may already sit in the file, so the failure is logged but the entry on disk is damaged. Checking harder at close cannot repair that. The write has to go straight to the descriptor, know exactly how many bytes landed, and put back the old bytes and the old size when it falls short. The HueFile class in the hue-file module does that, and it ignores SIGXFSZ so a size limit gives a failed write instead of killing the program. I switch PatchItClick to HueFile::openForUpdate and writeEntry, releasing the file before logging, and test the opened object directly instead of a null stream.

Two side points. First, I record in EditHueInFile that the edited entry reached the file once any write succeeds. Second, aktHueNameChange fires for names the editor grid puts back as well as for typing, so I skip auto-save while NameSyncWithoutWrite is set. Tests should fill a file under a small file-size limit and check that old entries and the old size survive. The test helper WriteEntryInPlace moves to the new class as well.